Saving a card reads every file of every save back out of the slot's temporary file. Each small read goes to the file on its own, which makes saving slow. Small reads from that file should be cheap, like they are for files opened for reading, and must still return the bytes most recently written.

Today CreateSlotTempFile wraps the descriptor in a plain File, so no read-ahead buffer exists and every short read goes straight to the descriptor. Saving a card reads every save's files back from this temp file, so the cost of those small reads adds up. Files opened for reading already serve short reads from one read ahead. Instead of adding separate caching to the save path, I give File a ReadAhead() that allocates the ahead_ buffer the same lazy way GatherWrites allocates gather_, and I turn it on in CreateSlotTempFile.

The danger is staleness. The temp file is also written to, and writes may be gathered. When WriteOut flushes gathered bytes, whatever the read-ahead buffer holds may have been read before those bytes reached the file. So WriteOut clears aheadBytes_ whenever it actually writes. I still need to check that the read path flushes gathered writes before it refills the buffer. The existing gathered-writes test should get small reads at offsets around and into the gathered region (end - 16, end + 4, end + 12, 60), placed after the writes and before the large read-back. Each must match the expected bytes.